Switching back and forth between list orders in the library takes longer than it should. Every time the lists are taken from the songs in an order, the tag lists for that order are worked out again from scratch, even when nothing has changed since the last time the same order was shown. The full song list is also copied song by song even when no category is chosen. Returning to an order already seen should reuse the tag lists made for it. It must still show fresh tags once a song's text has changed.

Today `Songs::listsOf` fills a `Lists` value from an ordered song list. It calls `tagListsOf` for the tag map and the untagged songs, and then builds `lists.songs`. It reserves space and appends each song whose category matches `m_currentCategory`, or every song when there is no category. When there is no category, that loop only produces an element-by-element copy of `ordered`. Assigning `ordered` directly gives the same contents and, with Qt's implicit sharing, avoids touching every element. I keep the filtering loop for the case where a category is set, and there the check no longer needs to test for a missing category.

The bigger cost is in `tagListsOf`. When the ordered list is the current `m_ordered` and it comes from the title order, it finds the `Placed` entry for `*m_orderedBy`. If needed it rebuilds `m_titleOrder->tags` from the title-order songs, and then it always calls `tags->listsOf` to produce fresh lists. The table of tags is shared across orders, but the per-order lists are rebuilt on every call. So flipping between two sorts redoes that work each time, even though the `from` mapping and the table are unchanged.

I want each `Placed` to remember its own tag lists once they are made. I add an optional pair of the tag map and the untagged list to `Placed`. On the title-order path, I fill it only when it is empty and then copy it out to the caller. The copies are cheap because `QMap` and `QList` share their data. This means `TitleOrder::placed` has to hand back a mutable pointer, so it becomes non-const and searches with `begin`/`end`. Every place that builds a `Placed` needs the new member set to `std::nullopt`. That covers the push in `allSongsInOrder` and the initial entry in `keepTitleOrder`. I considered caching on `TitleOrder` as a whole, keyed by order. Keeping it on `Placed` is simpler, and because `keepTitleOrder` creates the entry fresh, its lifetime matches the songs and `from` it was made from.

Invalidation is the edge case that matters. The table is rebuilt when it is absent or `holds()` says it no longer matches, which the header comment ties to a song's text changing. Lists made from the old table would then be stale for every order, not just the current one. So whenever I re-emplace `tags`, I reset `tagLists` on all entries in `orders`. When `keepTitleOrder` replaces `m_titleOrder`, its orders start without cached lists, and its `tags` start empty as well. The path for lists that are not the current title-derived order is left as it was and builds its lists directly.

I also need to check that nothing else mutates a `Placed`'s songs or `from` after creation without clearing its cache. I should also see whether any caller relied on `placed` being const; such a caller probably won't compile and will show up quickly.

A test should switch between two orders several times and check that the tag map and untagged list match what a fresh computation gives, in the right order. It should then change a song's text so its tags differ and confirm that both the current order and an order cached earlier show the new tags when revisited. Finally, with no category set, `lists.songs` should equal the ordered list exactly, and with a category it should contain only that category's songs in order.